The watermark text burned into video must be exactly as tall as the text drawn on pictures, but today the two are matched through per-pixel face proportions that have to agree with Qt's rounded metrics at every size. This is fragile, and it makes the video-filter tests depend on Qt fonts. Both paths should size the text from the face's true proportions in one way, and the filter tests should no longer need Qt.

Right now WatermarkFilter carries kFaceAscent and kFaceDescent as six-decimal fractions. fontPixelSize rebuilds the renderer's sizing in a drawtext expression: a line height made from the rounded ascent and descent at F, then (F*F + lh/2)/lh. To keep that honest, the filter test builds a QFont for kFontFamily, checks that QFontInfo resolves the family, and for every pixel size from 1 to 200 compares QFontMetrics ascent and descent with lround of the fraction times the size. So the filter's correctness hangs on Qt's rounding at each size, and the filter test pulls in QFont, QFontInfo, QFontMetrics and cmath only for that check.

I am switching both sides to the face's design numbers (units per em, ascent, descent) in a shared header. The size becomes round(F*unitsPerEm/(ascent+descent)), at least 1, and still the magnitude of F when F is not positive. The baseline comes from size*ascent/unitsPerEm. Because these are integers, number() formats them with %.0f. The check against the real face belongs in the renderer tests, which already use Qt. There a QRawFont taken at unitsPerEm pixels should report the right family, units per em, ascent and descent, and the text line should sit within 0.7 of the strip minus 5 across several heights and font sizes. The Qt test and its includes leave this file. The window test's expected text box probably needs new bounds as well.